With a linear module connected, the position plot is still drawn as if the device were a gripper: the label reads percent and the axis spans -5 to 105. The module reports 0.01 mm as an unsigned value, so its curve comes out wrong. Long strokes make this worse. The curve should show millimetres over the module's stroke, and a gripper should keep its percent.

Today the plot header only offers setUpPlot, addSampleToPlot and the sample-clock helper. Nothing there knows what unit the device reports. A gripper sends a signed value in 0.1 %, while the TQP2-51500 module sends 0.01 mm unsigned. Reading the module's raw value as signed would probably wrap any stroke past 327.67 mm into negative numbers. I want two small free functions next to the existing helpers. One, positionSample, converts the raw register to a value in the device's unit. The other, positionAxis, returns a range: -5..105 for a gripper, and the stroke with 5 % margin on each side for a module. If the stroke is zero or unknown, it falls back to the gripper range. Keeping these pure makes them easy to table-test.

Around them, MainWindow needs a flag for the module curve, set in getGripperInfo. It also needs an axis update that relabels the plot and resets the range only for a new device or stroke. The stroke is register 0x0306, the same bound as the module slider. Tests should pin down a signed gripper sample (0xFF33 gives -20.5) and a module value beyond 327.67 mm. They should also check that the range is ±5 % of a 300 mm stroke, and that percent returns for the next gripper.